The MutexBuffer tests are longer and noisier than they need to be. Each scenario carries a hand-made label string just so the timeout and failure messages can name it. Several checks repeat what a neighbouring assertion already covers, and a few small blocking scenarios add little beside the 2 x 10^4-number streams, which exercise the same hand-overs far harder. I want the file trimmed to the scenarios that matter: blocking partners, the shared condition, the refused asynchronous hand-over, and the streams. Failures and hangs should still be identified, and coverage of lost wake-ups and lost items must stay.

Right now `RunBounded` takes a `what` string as well as the scenario. It runs the scenario through `std::async` and aborts with that string if the scenario does not finish within 60 s. Every caller has to invent a label. `StreamNumbers` builds one from the capacity and the sync/async flag, then appends it by hand to the size and order `EXPECT`s in the stream check. That check does a lot of bookkeeping. It compares sizes, finds the first mismatch with `std::mismatch` and reports its index, then checks `queue.TryGet()`, `queue.Count()` and `pool.Count()` as three separate expectations. The blocking test also has two extra scenarios: a `pool.Get` blocked until a `Put`, and a null item waking a consumer blocked in `queue.Get`.

For the timeout message I can drop the label. `RunBounded` waits on the future in the calling test thread, so `testing::UnitTest::GetInstance()->current_test_info()->name()` gives a usable name for the abort message. For the streams I use `SCOPED_TRACE` with the capacity and mode in place of the string that was threaded through those expectations. One thing I still have to confirm is whether gtest's trace stack reaches assertions made inside the `std::async` thread, since most of the stream's checks run there. If it does not, those failures show only the test name. The timeout message in any case names only the test, not the capacity.

In the stream I replace the size-then-mismatch pair with `EXPECT_EQ(received, sent)`. I give up the explicit index of the first wrong delivery, but a failure still fails and prints the vectors. The three leftover checks become one `EXPECT_TRUE`. The rule stays the same: the wake-up null may be absent, but no real item may be queued and the pool must hold all `capacity` items. `kNumbers` and its long comment about oversubscribed machines go away, and `20000` is written at the loop and in the sync count check. The sync run must still have sent every number. The async run must have sent at least one.

I can drop the null-wakes-Get scenario because the stream ends with `queue.Put(nullptr)` to release a consumer, which is probably blocked in `Get`. A lost wake-up there would hit the time limit. The blocked `pool.Get` scenario is probably covered by synchronous hand-overs at small capacities, where the producer runs out of items. I should check how `HandOverSynchronous` takes its item before I rely on that. The initial `pool.Count() == 2` check goes, and the separate `*a == 0` check folds into the `ASSERT_TRUE` that already holds `a != b`.

In the refused-hand-over test, `queued` and `taken` are still taken with `TryGet`, so a lost item fails the test instead of hanging it. `queued != taken` and `*queued == 1` move into the same `ASSERT_TRUE`. The rest stays as it is: the count of 1 after the refusal, the empty-pool drop that must not fill, and the pool deleting both outstanding items, which the sanitizer build checks. Because `RunBounded`'s signature changes, every caller in the file needs updating. The `<string>`, `<algorithm>` and `<chrono>` includes can go, though `std::chrono::seconds` is still used, so it now depends on `<future>` or `<thread>` providing it.

What the tests must still pin down: each blocking call returns only after its partner, and the shared condition wakes `WaitNotEmpty` even while `WaitFull` sleeps. Each capacity and mode must deliver exactly the accepted numbers, in order, with every item back in the pool. Any hang must abort with the name of the test.